The photo border dialog has no test coverage, unlike the other effect dialogs. Its expected behaviour should be checked in the same way they are. Moving the border slider should change the placed photo's border width straight away. Cancelling should put the photo back as it was. Accepting should keep the new width, and a later undo should remove it. Without a test, a regression in any of these goes unnoticed.

The effect dialog tests use a DialogFixture that gives a document and a view. The earlier tests drive sliders and check state such as m_floating. The photo border dialog, imager::CPhotoBorderDlg, takes the document, the view and a parent, and exposes its Slider(). The border lives on the inner raster of the working image, which InnerImage() returns, and is read through BorderWidth(). So the test builds a solid 60×40 red image and wraps it in a CRaster with CreateFromBitmap. It then places it with AddPhoto and keeps a pointer to the placed inner raster.

The test should pin down three things. First, setting the slider to 12 changes BorderWidth at once, with no accept needed. Second, reject restores a width of 0 on the same raster object. Third, after a second dialog set to 20 and accepted, the width is 20, and OnEditUndo brings it back to 0. After the undo I re-fetch InnerImage rather than reuse the old pointer, and assert it is non-null, because undo probably swaps the working image. I scope each dialog in a block so its destructor runs before the checks, in case cleanup touches the document. I put the test in a fresh anonymous namespace after the existing one, which keeps it apart without touching the earlier tests. I also include PhotoBorderDlg.h.